The C interface has two kinds of undefined behaviour that C callers can trigger. First, a caller may put any integer into an image's format field, such as 8, -1 or INT_MAX. The library then reads that field as the C++ enum, which is not allowed for values the enum does not list. Second, some entry points let C++ exceptions escape into C code: the effect table, blend and draw catch nothing, and sprite capture catches only out-of-memory. Every entry point should report a status instead. Unknown formats should give the image error, and a lack of memory should give the memory error and leave the library usable afterwards.

`ViewOf` checks an image by calling `LayoutOf(image.format, layout)`. That call copies the enum out of the caller's struct, and the switch then matches the four known formats. The struct comes from C, where an enum field is just an int and any value can be stored in it. On the C++ side, reading an enum object that holds a value outside the enum's range is undefined. The existing "format 0" and "format 5" refusal tests are written with `static_cast<glimmerix_format>`. I am not sure those values are in range, but I don't need to settle that: the point is that values like 8, -1 and INT_MAX are clearly fair game for a C caller.

Converting with `static_cast<int>(image.format)` would not help, because the enum object has already been read by then. Changing the public struct's field to int would reach into the header every caller compiles against. So I will pass the whole image to `LayoutOf` and copy the field's bytes into an int with `std::memcpy`. That needs `<cstring>`, plus a `static_assert` that the field has the size of an int, so the copy cannot silently go wrong on an odd platform. Once the value being switched on is an int, an explicit `default: return false` states the refusal where the cases are listed. That replaces the fall-through `return false` after the switch.

The second problem is exceptions. `glimmerix_effect_table` and `glimmerix_blend` call `SharedEffectTable`, and `glimmerix_draw` calls `SharedEffectCopy` and `BlendSprite`. Both the blend and draw paths handle a null result as a memory error. But if anything in those calls throws (probably `std::bad_alloc` when the shared tables are first built), the exception runs out of an `extern "C"` function. `glimmerix_sprite_capture` already has a try block, but it catches only `bad_alloc`. Any other exception from `CapturePlanes` would still escape.

Rather than write a try block into each function, I will add one noexcept helper template, `Guarded`, that runs a lambda. It maps `bad_alloc` to `GLIMMERIX_ERROR_MEMORY` and anything else to `GLIMMERIX_ERROR_ARGUMENT`, since outside memory the engine's only reason to throw should be an argument it refuses. It returns int, and capture and draw cast the result back to `glimmerix_status`. In blend, the lambda's two returns must have one type, so both are cast to int. The effect table has no status to return, so it runs inside the guard and simply gives a null pointer if the body throws. That is what a caller already has to handle.

There are a few edge cases to watch. In capture, if `new` throws after `CapturePlanes` has returned, the planes are destroyed and `*sprite` is never written, so the caller sees no half-made sprite. The promise that a memory failure leaves the library usable depends on `SharedEffectTable` and `SharedEffectCopy` not caching a broken state when an allocation throws midway. That still needs a look in the effects code. The argument checks and `ViewOf` stay outside the guard, because they do not throw and keep returning their own statuses.

For tests, the refusal table should gain formats 8, -1 and INT_MAX, each expecting `GLIMMERIX_ERROR_IMAGE`. They should be stored into the field by memcpy, as a C caller would store them, not by casting to the enum in C++. Those cases pin down that nothing reads the field as the enum. The four valid formats must still map to the same layouts. Forcing an allocation failure would be needed to cover the memory path, if the test setup allows it.